A catalogue pull writes products and their category links in separate steps, so a failure partway through can leave the database half-updated. If a later product's links are rejected (for example, a repeated category id), the renamed products and the earlier products' new links stay in place, and the catalogue becomes a mix of old and new. A failed pull should leave products and links exactly as they were before it started. Writing a pull should also stay fast, because link replacement was already the slowest step of a sync.

Today the product pull in SyncService converts every JSON entry into a ProductsCompanion on the calling side and sends them through insertOrReplaceProducts. That path calls the upserts helper, which turns each record into SqlColumns, validates them, builds the upsert text once per column signature and hands a vector of SqlStatement to batch. The links go through setProductCategoriesEach as a separate worker job. That job tries one transaction for everything and, on failure, falls back to a savepoint per product, committing the products before the one that failed. That fallback is the problem. Products and links are two units, and the links unit deliberately keeps partial progress. One bad link list therefore leaves new product rows, some new links and some old links.

I want the whole pull to be one worker job inside one transaction. I will add writePull on ProductsDao, which takes a produce callback. The callback runs on the worker inside s.transaction and feeds a ProductPullWriter, whose upsert and setLinks write directly. Any throw, from JSON conversion in productFromJson, from an upsert, or from the link table's key, rolls back everything. That is why conversion moves into the callback as well: a bad value found late must also undo the earlier rows. The callback captures the list by reference. That works only because the coroutine awaits writePull while list is still alive in its frame. setProductCategoriesEach and ProductLinks lose their only caller, so I will remove them. linksOf becomes per product and returns no value when the product lists no categories, so that product keeps its current links.

I could wrap the existing batch and setProductCategoriesEach statement vectors in one job. That still builds a SqlStatement per link and per product, copying every parameter. Instead I will add DirectUpserts. It computes a bitmask of which Companion fields are present, and for each new set it validates a single toColumns result, builds sql::upsert and prepares one PreparedStatement. After that, every record binds its present members straight through bindField overloads. The link writer prepares its DELETE and INSERT once for the whole pull. CategoriesDao and insertOrReplaceProducts move to DirectUpserts too, so the old upserts helper can go.

Some assumptions need a look. The bind order from Companion::fields has to match the column order toColumns gives to sql::upsert. The QDateTime binding as seconds since epoch has to match what toColumns stores. The shift into a 64-bit mask assumes no companion has more than 64 fields. Validation now runs once per field set rather than per record. That is equivalent only if validateIntegrity depends on which columns are present and not on their values, which I think is probably the case but should confirm.

setLinks deletes the product's links and inserts each id. A repeated id violates the link table's key and throws, and that throw now aborts the whole pull rather than a single product. setLinks relies on record.id having a value, which productFromJson presumably guarantees through requiredId. setProductCategories for a single product keeps its existing statement path.

The failed-pull test gets a "links" row. The last product's categories are set to two entries with id 903, after the first product is renamed and given links to 901 and 902. The test must show that the first product's name and links equal the values from before the pull, that no product_categories row has a category id above 900, that the product count is unchanged, and that exactly one failed sync_status entry is recorded, as in the other rows.